The component tests for the carousel movement write their expected summary rows with nine hand-typed leading spaces. The window-row check already puts text at the window's column 10, so the summary text really sits at screen column 19. The same padding appears in the menu, teach-times and random-access tests. It makes the expectations hard to read, and it is easy to miscount when a row is edited. I want each test to state the screen column its text starts at and give only the words, while still checking exactly the same screen content.

ExpectWindowRows today puts nine spaces in front of every non-empty row and passes the result to ExpectRows, so everything it checks starts at column 10. The carousel summaries are indented further, so the tests carry another nine spaces inside each string: "Rotation Access Time Summary", "Total Accesses:" and the rest. RandomAccess::ExpectSummary does the same with its own loop that pads and then calls the helper. The indentation is the real fact under test, but it is buried in string literals and copied across several files.

I'll give ExpectWindowRows a column argument. The padding becomes column minus one spaces, with a default of 10 so existing callers keep their meaning. The argument has to come before callerFile and callerLine, because those defaults capture the call site. Every caller of the summary block then passes 19 and bare text. I prefer this to a second helper or a shared padding constant. It keeps one entry point, and the column reads right at the call. The local loop in ExpectSummary then reduces to a single call with 19. I'll also shorten the header comments while I'm in the file.

There is one edge case in CycleLinesCountOnlyMovesInsideTheWindow. Its expected block ends with the 55-underscore rule, and that rule starts at column 10, not 19, so it can't share a call with the summary text. The block runs from row 9 through the "Mean Acs Time" row at 16. I'll check rows 9 to 16 at column 19 and then the rule alone at row 17 with the default column. Empty rows must still stay empty and not turn into strings of spaces. The helper keeps that rule, so the blank lines between the headings still compare equal, since ExpectRows ignores trailing blanks anyway. The single-row checks of "Total Accesses:" at row 13 in the Esc and real-carousel tests simply move to column 19.

The assertions should pin down the same screen as before: text at column 19, the rule at column 10, and the same row numbers. If any of these tests starts failing, I miscounted a column or a row, not a change in the program.